The start-up check of the area-code file is slow. Before the program can be used it reads the whole file to look for damage: the index, then three small values for each of some 5 000 records. Today this takes noticeably longer than it should, and every launch pays for it. The check should run much faster. It must still give exactly the same verdict and message for every file, sound or damaged, including files whose index is not in record order and files that are shorter than the index claims.

Right now `VorwahlDateiSchaden` copies the index into a buffer. It decodes each 32-bit position through a `BinaerLeser` with a 1-based offset, collects (position, k) pairs, always sorts them, and walks the records with a `Fensterleser`. That reader keeps a 16 KiB window. On every refill it calls `assign`, which clears the buffer, and then lets the range reader fill it. Each 16-bit read builds a fresh `BinaerLeser` over the window. With three reads per record, the wrapper setup, the small window and the repeated clearing all add up.

I'll make the window 64 KiB so refills are rarer, and `resize` it instead of clearing it. That is only correct if the range reader writes every byte it is handed. So `Dateibereiche::LesenIn` has to change too: it should stop zeroing the whole target up front, zero only the part before the start of the file, and zero whatever the file did not fill at the end. Other `Bereichsleser` implementations still need a look to confirm they make the same promise. The 16- and 32-bit values I'll decode directly as little-endian from 0-based offsets, `position - anfang_` and `4*(k-1)`. These match the old 1-based `+1` and `4k-3`, assuming `BinaerLeser` reads little-endian as the data files probably do everywhere. I'm keeping the reader abstraction and not mapping the file, because the check's interface is built on ranges. Files written by the tools probably keep records in index order, so I'll call `std::sort` only when `std::is_sorted` says the pairs are out of order. The sort key is the same either way, so the order of the walk is unchanged.

Some edge cases need care. After a refill `anfang_` equals `position` and the window holds at least 2 bytes, because `rest` is at least 2, so reading `stelle + 1` stays in range. A position past the end relies on the reader zero-filling. Negative 16-bit values have to keep their sign through the cast from `uint16_t`.

Tests should check that the verdict is unchanged for a sorted index, a shuffled one, and one with zero entries. They should cover reads that straddle a window boundary and records at the very end of a short file. For `LesenIn`, they should check that bytes before position 1 and past the end come back as zero even when the buffer held old data.